The application object currently loads no plug-ins and registers no host functions unless some outside party hands it a plug-in host before start-up. Nothing in the program does that. The result is that catalog, title, text-line and free-position plug-ins never load, and the new-discount-group check never runs. The application should own this work itself. At start it should load the plug-ins from the branded plug-in folder under the branded file names. It should check their discount groups against the price settings and unload them at shut-down. The host functions should be available from construction, so that plug-ins can act on the current project.

Right now CVarnexExeApp holds a raw PlugInHost pointer that defaults to null. LoadPlugIns, CheckNewDiscountGroups and UnloadPlugIns each do nothing when that pointer is absent. The header even says that without the plugged-in parts no plug-in is loaded. The abstract PlugInHost interface only exists so that tests can inject a FakeHost that logs calls. The real behaviour lives nowhere the app reaches. I will drop the seam and let the app own a plug-in manager, a host-function registry and a host context as members. That avoids inventing a production PlugInHost adapter, which would only be another layer of indirection with a null default that is easy to forget.

Member order matters. The host context is built from m_documents, and the host functions take the host context, the price settings and the translation from m_context. So in the header m_hostContext and m_hostFunctions must come after m_documents and the settings. I initialise m_hostFunctions in the constructor's list and call RegisterHostFunctions in the constructor body before setupCommands. That way the registry is filled before any plug-in loads. LoadPlugIns reads the branding strings for the folder and the four file names and passes them with GetProgramFolder. Whether a missing folder or file is reported and skipped is the manager's job, and I should check it. CheckNewDiscountGroups needs the price settings and the dialogs, because new groups lead to the price dialog.

The discount check opens the price dialog from the manager, so the manager needs a small dialog interface of its own. AppDialogs will inherit from PriceSettingsDialog. RunPriceSettings becomes RunPriceSettingsDialog, so both call sites here use the new name: the VAT prompt in InitInstance and OnSettingsPrices. NoAppDialogs and ScriptedDialogs follow the same rename. The out-of-line PlugInHost destructor goes away along with the interface.

Tests lose FakeHost. The test installation should instead copy real test plug-ins into a PlugIns folder under the branded names. It should have variants without discount groups, with groups from the catalog and free-position plug-ins, and with no plug-ins. A test should confirm that start-up loads them. With groups present, it should confirm that the price dialog is offered. With none, it should confirm that nothing is asked. FakeDocument now also derives from CProjectDocument, so the host functions can target an open project through the host context.